The image list can only draw an image plainly, or greyed when disabled. Callers that want to show an image as selected or focused (blended toward a highlight colour), drawn transparently over their own background, or with an overlay image on top have no way to do it, so owner-drawn lists and trees cannot mark state on their icons. Separately, building a list from a 32-bit bitmap strip with a mask colour sometimes leaves pixels wrongly transparent, depending on how the strip was painted. Both should work: richer drawing styles, and masked adds that depend only on the mask colour.

Today `Draw` calls `DoDraw` with `ILD_NORMAL` and the enabled flag, and that is all the class offers for drawing. `AddMasked` makes a plain copy of the strip with `CopyImage` (the list call needs a bitmap not selected into any DC) and hands that to `ImageList_AddMasked`. `CopyImage` keeps the 32-bit format, so whatever sits in the alpha byte comes along. PatBlt sets that byte and FillRect clears it, so a strip painted in 32 bits carries stray alpha that the image list reads as transparency, on top of the mask colour. The same drawing code can then give different masks.

For the add, I want a copy that has no alpha channel at all. I create a 24-bit bottom-up DIB section sized `count * width_` by the strip height, select it into a temporary `TMemoryDC` through `TSelection`, and BitBlt the strip's canvas into it. The selection has to end, in its own scope, before `ImageList_AddMasked` runs, because the bitmap must not be selected anywhere. Scrubbing alpha bytes in place was another option, but it depends on the strip's format. The 24-bit copy works for any source depth. It also trims any leftover width that is not a whole image, which `CopyImage` did not do. If creation fails I still return -1.

For drawing, I add a style-aware method that fills `IMAGELISTDRAWPARAMS` and calls `ImageList_DrawIndirect`. The mapping is: normal style uses `ILD_NORMAL` with the default background. Other styles are transparent with `CLR_NONE`. Selected blends 50% and focus blends 25% toward the given foreground colour. When disabled, I reuse the existing `DoDraw` greying path with `ILD_TRANSPARENT` instead of reimplementing it. An overlay index is accepted only within `Count()`. It gets registered as overlay slot 1 and applied through `INDEXTOOVERLAYMASK(1)`. Using one fixed slot is simple, but it overwrites any slot-1 overlay a caller set up elsewhere, so that needs a look. The guards match `Draw`: no list, index out of range, or no canvas handle means nothing is drawn. A `TDrawingStyle` enum with these values has to exist in the header alongside the declaration.

Tests should pin the alpha case first. Fill a 32-bit strip with PatBlt in a non-mask colour, add it masked, then draw it over a known background and check those pixels stay opaque. Mask-colour pixels should come out transparent. For drawing, check that an out-of-range index or overlay draws nothing or no overlay, that selected differs from normal in the direction of the blend colour, and that disabled matches the existing greyed output.